Three editor benchmark programs each define their own nearly identical scripted-user class to answer file dialogs and message boxes. The only differences are the message-box answer and whether one is given at all. This copied code should live in one shared place so the benchmarks stay consistent.

In the long-line benchmark, a local `ChoosesFile` class derives from `rt::DesktopInteraction`. It answers every file dialog with `rt::FileDialogAnswer{path, 1}` and every message box with `rt::vbNo`. The scaling benchmark has a `Scripted` class that is the same except that it answers `rt::vbOK`. The main benchmark has a `ChoosesFile` that does not override `messageBox` at all. I want one shared helper, `ScriptedUser`, in its own header that each benchmark includes. It takes the message-box answer as a constructor argument, so this file can write `ScriptedUser chooser{rt::vbNo}` and keep its current behaviour. This file then no longer needs the `desktop_interaction.h` include.

The default answer needs care. The scaling benchmark will construct `ScriptedUser` with no argument and must keep getting `vbOK`, so the default should probably be `vbOK`. The main benchmark never overrode `messageBox`, so giving it the shared default may change what it sees. I need to check whether that run ever opens a message box. The main benchmark also still includes `desktop_interaction.h`, presumably for some other use, and that needs a look. A quick run of each benchmark should confirm that file opens still find `path` and that no prompt blocks.